The function that pulls the GraphQL operation name out of a request body spreads its checks across two early returns and a member iterator. That makes a small function harder to read than it needs to be. I want one guard, with the results for every input unchanged.

Today graphQlOperationName parses the body with rapidjson. It returns an empty string if parsing fails or the document is not an object. It then calls FindMember for "operationName" and returns empty again if the member is missing or not a string. Otherwise it builds the result from GetString and GetStringLength. I want every rejection in one condition, followed by a plain read of the value. HasMember plus operator[] lets me do that. I could keep FindMember and fold it into one condition, but that means declaring the iterator before the test, which reads worse.

The order inside the condition matters. rapidjson's HasMember and operator[] expect an object, and operator[] expects the member to exist. The IsObject and HasMember checks must therefore short-circuit before any indexing. This looks the name up more than once, which is a linear scan each time, but that is probably negligible for request bodies. Edge cases behave as before. Malformed JSON, a top-level array, a missing key and a null or numeric operationName all give empty. An empty-string name is still indistinguishable from a missing one. Using the stored length keeps embedded NULs.

Tests should pin down each of those inputs plus a normal name. Separately, I also add a cast in the LCS test's uniform_int_distribution bound, probably to quiet a conversion warning.